The writer and the reader describe the record local header separately. The writer builds it by appending fields in a fixed order. The decoder and the inspector use bare byte offsets such as 14, 18, 22, 26 and 28, and one for the strings-length byte. Nothing ties these together. If a field moves, or one side is miscounted, records are written with one layout and read with another, and no error points at the cause. I want one place that states where each field sits, with the writer, decoder and inspector all following it. The output must stay byte-for-byte identical.

Today `EncodeRecord` builds the local header by appending, in order, a signature, a version, zero flags, the deflate method, a zero time, the fixed 1980-01-01 date, the CRC, the compressed and uncompressed sizes, the name length and a zero extra length. Each field's position comes only from how many bytes were appended before it. `DecodeLocalHeader` reads six of those fields back from literal offsets 0, 14, 18, 22, 26 and 28. Elsewhere the inspector reads `p[91]` to report the strings length in its truncation message. Both sides are correct only because someone counted by hand, and nothing checks that the counts agree.

My plan is to let the packed layout struct for the local header (`StreamLocalHeader`) and the archive header struct (`ArchiveHeader`) name the positions. Writing and reading then both go through `offsetof`. I will add a small encoder that allocates a zeroed buffer of the header size and puts each field at its named offset. The zero fields (flags, time, extra length) need no explicit writes, because the buffer starts as zeros. The decoder and the inspector's message get the same treatment. I thought about simply `memcpy`ing a filled struct. That would tie the byte order to the host, so I keep the `Put16`/`Put32` and `Get16`/`Get32` helpers and only swap where the offsets come from. Keeping the append calls and adding comments would leave two independent descriptions in place, which is the actual problem.

The version and method enum values move to named constants alongside the struct, so the old local enum keeps only the date. The signature constant changes to the stream-local one. I need to confirm it has the same value the launcher expects.

The risks sit in the struct. It must really be packed, with no padding between the 16-bit and 32-bit fields. Otherwise `offsetof` would silently shift every field after the date. The header size constant must also match the old appended length. Static asserts on the size and on a few offsets are probably worth adding. In `EncodeRecord` I will assign the encoded header to `out` and then append the name and data. That assumes `out` is still empty at that point, so I should check its declaration. The 65535-byte name check stays before the header is built, so the 16-bit name length cannot be truncated.

Tests should pin the output byte-for-byte: a known record encoded with a local header should match the bytes it produces today. That covers the fixed date, the zero time and flags, and the zero extra length. A round-trip through `DecodeLocalHeader` should return the CRC, both sizes and the name length, with the extra length at zero. A truncated strings block should still produce the inspector's "truncated" report, naming the same declared byte count as before.